The test node program can report whether it is connected, but tests cannot ask how many messages it has actually received from the hub. That leaves tests unable to confirm that traffic is arriving. I want a stdin command that prints the node's received-message count.

Right now the test node reads commands from standard input and answers each with one line. The "connected" command prints common::ConnectedFlag as 1 or 0, and four others report profile, plan, traffic and shutdowns. None of these gives a simple tally of incoming messages. I'll add a "received" command that prints common::ReceivedCount() on its own line. That keeps the one-answer-line contract that test harnesses probably rely on. I'll also list the command in the header comment beside the others.

The counter itself, and whether ReceivedCount exists and is thread-safe, still needs a check in the common code. The node's receive path probably runs on another thread, so the count should be an atomic read. A test should start the node next to a hub, send a known number of messages, and poll "received" until it reaches that number. It should also confirm the count starts at 0 before any traffic arrives.